Exporting the whole window as SVG should draw exactly what the window draws: one filled shape for each face on screen and one for each diamond marker. Nothing should be dropped or doubled. Today the test for this export only checks that some polygon appears. A drawing that is missing faces or repeats them would still pass, so a faithful export is not guaranteed.

The test AViewExportsAsAnSvgDrawingWithItsLabelsAsText exports the tree view and the whole window. It checks the XML header, a label as text, that the tree view has no polygons, and that translucency survives. For the whole window its only check on shapes is that "<polygon" occurs somewhere. That says nothing about whether the export covers every face. A face lost to clipping, or emitted twice, would go unnoticed. Since the export and the screen should agree, I want the count tied to the window's own display list rather than to a hard-coded number that breaks whenever the scene changes.

I'll include graphics/render.hpp so I can walk g::figureDisplayList(fig).items. Each Face primitive with at least three points counts as one shape. Faces with fewer than three points cannot become a polygon, so I skip them. Markers whose annotation marker is "d" are diamonds, which are probably written as polygons, so each of their points adds one. On the SVG side I count occurrences of "<polygon " with the trailing space, so that only element openings are matched. I assert the two counts are equal. I also require more than 10 drawn shapes so the comparison cannot pass trivially on an empty scene. The remaining checks, on fill-opacity, on file size and on the PNG export throwing, stay as they are.